Once the set-up window is open, there is no way to get back to the competition list. To switch to another competition, import a bank or drop one that was imported by mistake, the user has to restart the program. Removing a competition of one's own also means typing a command-line tool. We want a way from the set-up window back to the competition window. The user's own competitions should be removable there after a confirmation, while the built-in ones stay. Two smaller fixes are wanted in the set-up window as well. The time toggle should show clearly when it is on. The bottom note should sit inside the window.

At present frmStart builds its buttons (Stampa, Carica, Statistiche, Simulazione, Esci), and none of them leads back to frmSelConcorso. The competition window is only reachable at start-up, and its only advice for a bank that has gone missing is to run "tessalio-banca remove CODE". I want a "Concorsi..." button in the set-up window, placed at the top right where this edition has no language choice, with a tooltip saying what it leads to. I will wire it to a new slot, MostraConcorsi.

For the switch itself, AvviaSimulazioneEsame already shows the pattern to copy. It opens the next window first and then calls close() on this one, so the program never finds itself without a window. Closing frmStart also saves its settings. MostraConcorsi will therefore create a frmSelConcorso with no parent, show it, and then close. I prefer that to a modal dialog on top of frmStart. Choosing a competition in frmSelConcorso already opens a fresh set-up window, so a modal would leave an old frmStart behind, still bound to the previous bank. frmStart needs the include and the member and slot declarations in its header.

In frmSelConcorso I will add a "Rimuovi" button. It starts disabled and is enabled from currentItemChanged only when the current row's trimmed code matches a competition whose Utente flag is set. RimuoviConcorso repeats that lookup and returns early for built-in entries, so a stale enabled state can do no harm. It asks through piattaforma::MessageBox first. On yes it deletes the bank file and the catalogue entry, but it leaves the .rec statistics file alone. The missing-bank message should now point at "Rimuovi" rather than at the command-line tool. Descriptions are cut by their column, so each row gets its full description as a tooltip, and a missing bank adds its note after the description.

Two smaller fixes belong in frmStart. ckAbilitaTempo is a checkable QPushButton, and under many styles a pressed one hardly differs from a raised one. I will give it a bold font and set a tick character as its text on toggled, clearing it when off. Label11 is set 495 twips high at 5880 and overruns the bottom edge, so I bring it to 480, which still holds two lines of the wrapped note.

The test should start from a frmStart with a user competition "MIO" registered and a MIO.dat.rec present. Clicking cmdConcorsi must leave frmStart hidden or gone and a visible frmSelConcorso with cmdImporta. Selecting the built-in C1 must leave cmdRimuovi disabled, and selecting MIO must enable it. Answering No must keep all four entries and the bank file. Answering Yes must drop the list to three, delete MIO.dat, keep the .rec contents, and leave the catalogue empty. Exactly two messages, the two questions, must have been shown. The existing missing-bank test must now look for "con \"Rimuovi\"" in the message.